The app still has no way to start up against a data folder. It should create the folder when it is missing, open the store, and keep an encrypted database locked until the right password comes. Until then, routes should answer 423. Without this the program cannot run or be unlocked.

Today the App header declares the struct, Quit and helpers such as NewToken. Nothing builds an App from a data folder, opens the store, or tells an unlocked store from a locked one. I will add New, which creates the folder like os.MkdirAll with mode 0755 and makes a token. It then opens the store with an empty password. A plain database is attached at once. An ErrEncrypted result is kept as a locked store. Any other error goes back to the caller, and out stays empty.

Store(a) returns the store only when it is unlocked. I want routes to test that, not just whether a store exists. Unlock takes a separate unlockMu so that two unlocks at the same time open and attach only once, and a store that is already unlocked returns without error. attachStore and Shutdown are placeholders for now; the backup manager will hook in there later.

Tests should cover:
- a folder created from scratch;
- "not a directory" when the path runs through a file;
- a damaged JSON database;
- a locked store that answers 423;
- the wrong password, concurrent unlocks, and a later Unlock that changes nothing.